The command-line tool reads its arguments in three separate places. The main program parses zip, unzip and list. The run-* operations parse run-zip, run-unzip, list-archive and list-folder. The add, extract and test commands parse their own. Each place has its own usage text and its own handling of --jobs, --level, --name-encoding and --password-file. The usage texts already repeat one another and can drift apart, and the same option may be accepted or refused differently from one command to the next. Options should be read once, in one place, with one usage text, so every command behaves the same.

Today the header for the operation commands documents its own syntax for run-zip, run-unzip, list-archive and list-folder. It exposes jobsargument, levelargument and kMaxJobs. runoperationcommand takes a raw vector of strings with the command first. Behind it, the source file has its own parse() over an Arguments struct, driven by a set of allowed switches, plus a kUsage string that partly repeats the main program's usage. The main program holds a second parser, an Options struct, and the archive commands file has a third loop that calls jobsargument. The cause is plain: each command family grew its own reader, so checks like "--password-file goes with extract and test" and the 1..kMaxJobs bound for --jobs live in several places.

I will move parsing into a single command-line table in command_line.h. Each command will then receive an already-parsed CommandLine. runoperationcommand(const CommandLine&) replaces the vector form, and runarchivecommand gets the same shape, taking its password source from line.passwordfile. I drop jobsargument, levelargument and kMaxJobs from this header, because parsing no longer belongs here. I also drop the hand-written syntax list from the comment and point to the table. I could keep the per-file parsers and only share helpers, but that would still leave several usage texts and several sets of duplicate-option rules. One table fixes both at once.

exitusage becomes exitbadcommandline, which should come from command_line.h. I assume it is still 2, since the main usage text promised "2 usage or input error". I need to confirm that, because scripts depend on it. exitusage still covers a missing file or folder, which the table cannot detect, so the constant stays as an alias. The include order is tidied along the way.

Other callers need updates. Main and the archive commands drop their Options, kUsage and loops, and any other user of jobsargument or levelargument has to be found. Tests should pin down the exit code for a bad option on each command, the rejection of a repeated --jobs or --jobs 0 or 257, the rejection of --password-file on add, an unknown --name-encoding, and a wrong count of paths. Each of these should give the same status it gives today.